Three grain-engine bookkeeping problems need fixing. A stolen grain's slot is freed on the very sample its 10 ms fade ends, though the fade is only noticed as spent one sample later; the slot should stay held until then. A note-on that arrives after the block's last sample can end an idle voice's leftover grains, but those grains stay active and visible on the display. A note-off with zero release leaves the voice with its note and level intact, so its grains keep sounding. Each case should leave consistent state and silent output.

Right now a grain carries one end marker, endSample, which means both "silent from here" and "slot free from here". When noteOn steals a voice, it sets fading, fadeFrom and fadeLevel, and then clamps endSample to chunkSample + fadeSamples (1.0f). renderChunk renders each grain up to min (endSample, length) and frees it once endSample <= length, and takeFreeGrain renders up to endSample before reusing a slot. A single marker cannot express a grain that has already gone quiet but still holds its slot, and the stolen-grain case needs exactly that. The fade reaches zero after fadeLength samples, but the engine only sees that it is spent on the next sample.

So I'll give each grain a separate soundEnd next to endSample. Rendering in renderChunk and takeFreeGrain stops at soundEnd, and freeing still depends on endSample. activateGrain and freeVoiceGrains set both to the same value, so normal grains behave as before. Only the steal path moves them apart: if the grain would outlive the fade, soundEnd becomes chunkSample + fadeLength and endSample becomes one sample later. The chunk carry-over has to shift soundEnd along with endSample. I clamp it at zero, since a grain that is already silent but still occupies its slot must not get a negative render bound. One alternative is to keep a single marker and add one to it, but then rendering would run a sample past the fade. I'll also cache fadeSamples (1.0f) as fadeLength in both the constructor and prepare, so the steal path stops recomputing it and the value follows the sample rate.

The second problem is in render. After the chunk loop, leftover MIDI events past the block end go through handleMidi. A note-on there can call freeVoiceGrains, which sets endSample to chunkSample, so the grain has ended. But no renderChunk runs after that to free it, so it stays in activeMask and on the display until the next block. A small releaseEndedGrains pass after that loop will free every active grain whose endSample <= 0. I'm inferring that chunkSample is 0 or less at that point, which makes this match "ended at this position", and that needs a check against finishBlock. Scanning all numGrains once per block is cheap.

The third problem is a voice going idle outside runVoices. With zero release, a note-off probably stops the envelope at once. runVoices then skips the voice because isActive() is false, and v.level keeps its last nonzero value, so grains keep being rendered with it. v.note also stays set. In the skip branch I'll set level to 0 and, if note >= 0, clear note, keyDown and sustained. That catches every path to idle without chasing each caller.

I need to check that the steal branch only writes soundEnd and endSample when the grain would really outlive the fade. Otherwise a grain ending naturally inside the fade window should keep its own end, as the old std::min did. I also need to check that isSounding and the fade rendering still agree with soundEnd.

For tests, I'll count the samples a stolen grain sounds by stepping the fade level down by 1 / (10 ms) while it stays above zero. The two grains of voice 0 should still be there after that many samples, and only the new note's grain should be left one sample later. A note-on scheduled past the block edge should leave zero active grains and display position -1 once that block is rendered, while the engine is still not idle. A zero-release note-off should leave note at -1 and a silent next block.